On Linux and other non-Windows systems, when a COM port fails to open, the message names only the one device that was finally attempted. With no USB adapter plugged in, "COM1" ends up as /dev/ttyS0, and the user reads "/dev/ttyS0: no such device." They get no hint that /dev/ttyUSB0 and /dev/ttyACM0 were also looked for.

The failure message should list every device the COM name was tried as, in the order tried. Where one of them exists but cannot be opened, the message should also give the reason. That way a missing adapter or a wrong port number is easy to diagnose.

Today resolveComPort maps "COMn" to the first of /dev/ttyUSB(n-1) and /dev/ttyACM(n-1) that exists, and otherwise to /dev/ttyS(n-1). On Windows it returns the name unchanged. The candidate list lives only inside that loop, so QtSerialPort::open sees a single device string. Its DeviceNotFoundError text is "%1: no such device." with that string, and the other errors are likewise prefixed only by dev. The knowledge of which devices were skipped is lost before the message is built.

I'll pull the ordered list out into its own function, comPortCandidates, and rebuild resolveComPort on top of it. It picks the first candidate that exists, else the last, so its behaviour stays the same. QtSerialPort also needs the candidates. Alongside the existing PortResolver I'll give it a PortCandidates function (m_candidates), which tests can replace. I'm not threading a richer return type through PortResolver, because tests and callers already supply resolvers as plain QString functions.

In open I build "COM%1" from m_line.port and look up dev in the candidate list. Everything up to and including dev is what was tried, and the entries before dev were passed over because they did not exist. If dev is not in the list, as with a custom resolver or no candidates function, I fall back to just dev. On Windows the list has one entry, so that path keeps the old wording. The not-found case then reads "COM1 tried a, b, c: no such device.". For any other error, such as a regular file in place of a port or a permission problem, the message starts with "COM1 tried a, b: no such device; " followed by the existing per-error text. The declarations for the new type and function, and the setter the test calls, belong in the header, and the constructor wiring needs a look.

The test should build a temporary directory and hand the port three candidates, varying only the third. If the third is missing, the message must name all three paths in order. If the third is a plain file, it must name the first two as missing and then start the third's own error. If the third is a pty slave, the port must open with no message at all.